When the X server or the compositor (with its XWayland) goes away while the program runs, the process ends with no form unloaded. The main window's settings and the log are then lost. Those last saves should still happen on the way out, with no message box shown and no wait.

Today a lost display ends the program through Qt's platform plug-in. It calls exit() from inside a pump while Run's loop is still on the stack. Nothing after that unloads a form, so frmMain's Form_Unload never runs. The settings (WinHeight among them) are never saved, and modFW::ReleaseAll never closes the log. I can't catch this from Run's loop, because exit() doesn't return there. The one hook left is an atexit handler. It runs before static objects made earlier are destroyed, so the step has to be stored in a static and registered after the objects it uses exist.

In this header I declare OnDisplayLost(std::function<void()>). Its comment fixes the rules. The step runs at most once, only on the UI thread, and only while Run is active, never at a normal end. The shutdown counts as requested, so no message box shows and no wait waits. It must not touch any window.

frmMain registers the step in StartUp once its objects exist. For that I split SaveSettingsOnce out of Form_Unload so that the save can't happen twice. The pump file needs MarkDisplayLost from the shutdown code. A test should check three things: a normal return from Run never fires the step, an exit() from another thread is ignored, and a step that throws still lets the process leave.